On the VAT setup form, pressing Tab runs down the left column (VAT Name, Description, Registration No) before reaching the right column (VAT Code, Rate, Control A/C). Clerks fill the form row by row, so Tab should move across each row before going down. The form should look the same.

In layOut, the place lambda puts each label and field into the grid. Today all three left-column calls come first, then the right-column ones. The focus chain probably follows the order in which the fields join the form, with addWidget reparenting them. That would explain why Tab goes cboCompany → txtAddress → txtCity before txtCreditTerm. I plan to reorder the calls so each row's left field is placed and then its right one: cboCompany, txtCreditTerm, txtAddress, txtCreditLimit, txtCity, cboCOA. txtGLName stays last at row 3, column 2. Every row and column argument stays the same, so the layout does not move. I could add explicit setTabOrder calls instead, but that is a second list to keep in step with the grid. Placing the fields in reading order keeps one source of truth, and a short comment guards it against a later "tidy by column" edit.

I still need to check that nothing later in the form calls setTabOrder or sets the focus chain in some other way, because that would override this. A test should start focus on cboCompany and press Tab repeatedly. It should confirm focus visits txtCreditTerm, txtAddress, txtCreditLimit, txtCity, cboCOA and then txtGLName, in that order.